When a member signs out while a picture upload they started is still being encoded or sent, none of it may leak into the next member's session. Nothing should be sent, no picture should be kept, and nobody should be told. The sign-out test walks every kind of background work the session has, but it cannot walk every picture upload. Nothing records which upload a given set of pictures belongs to, so an upload added later could escape the test unnoticed. Every place the client sends picked pictures should say which upload it is, so the test can cover each one and miss none.

In this file the helpers `one` and `multiple` build an `Api::Pictures` from a part name, a file name, the images, a format and a quality. The status-posting paths hand that to `postWithPictures`. Those paths are the wall photo, several wall photos, album photos, friend wall photos and the page or event photo. The value says how the site takes the pictures but nothing about which of the member's uploads they are. As a result, the sign-out test can only list upload paths by hand, and nothing ties that list to the set of uploads that really exist.

My plan is to give `Api::Pictures` an `upload` field that names the kind. Every caller that builds one must then say which upload it is, and a list of all kinds can be walked in order. Because `Pictures` is brace-initialised, putting the field first makes every construction site fail to compile until it supplies one. That is the property I want. A default value would let a new upload slip through silently, and so would tagging at the `postWithPictures` call instead of in the data.

Here that means `one` and `multiple` each take the kind as their first argument and put it at the front of the initialiser. `postStatusWithPrivacyID` uses `WallPhoto`. `postStatusWithImages` uses `WallPhotos`, `postStatusWithAlbumID` uses `AlbumPhotos`, and `postToPage` uses `PageWallPhoto`. I considered letting `one` and `multiple` infer the kind from their own shape. But `postStatusForFriendWithOwnerId` picks either `one` or `multiple` depending on whether there are several images, and both branches are the same upload. So both get `FriendWallPhotos`. That is why the caller names the kind rather than the helper guessing it. The part names, file names, formats and qualities stay as they are, so the requests sent to the site do not change.

Outside this file the same has to happen wherever pictures are built. `UserManager::profilePicture` takes the kind, and `uploadProfileImageWithImage` passes `ProfilePicture`. The profile screen gets its own `ProfileScreenPicture`, even though it probably reuses `profilePicture`. The listing photos in the marketplace need `ListingPhotos`, and I still need to check that caller. I also need `pictureUploads()` and `name()` defined next to the enum, and the header comment should say that each caller of `preparePictures` names its own upload.

The test then gives each upload path the kind it encodes. The key check is coverage: every entry of `Api::pictureUploads()` must be reached by at least one path. Any kind with no path should fail the test by its `name`. For each path, the test signs out at once and then checks the same things as the other work: the method never reaches the fixture site, no callback of the first member's is heard, and no picture stays in memory or on disk. A case where the kind a path declares differs from the kind its `Pictures` actually carries is an edge worth catching. The test should compare the two when the encoding starts, not trust the label on the path.

One more edge: the friend path with a single image goes through `one` under `accountapi.addPhoto`, while several images go through `multiple` under `addMultiPhoto`. Both branches should be walked, so that a sign-out stops the single-photo friend post as well as the multi-photo one.